The source files use two-space indentation and sometimes cram a whole function body onto the constructor's line. That makes them read differently from the style we want. Reformat the single-instance source (and its neighbours) to four-space indentation with unindented access labels and long one-line bodies broken out, without changing behaviour.

Right now `SingleInstance` has two constructors and `anotherIsRunning`, all indented by two spaces. The constructor that takes a `folder` puts its `lock_.emplace(folder / kLockName)` body on the same line as the signature. The other files that change alongside it use the same two-space style: the header, the `InstanceLock` declaration, the tests and the XML loader. Their `public:` and `private:` labels sit one space in. The need is purely about layout. Logic stays untouched.

Here I move the bodies to four-space indentation and expand the folder constructor onto three lines. The default constructor still asks `platform::RuntimeDirectory` and only emplaces the lock when there is no error. `anotherIsRunning` still reports true only for `HeldElsewhere`. Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged. I'd probably apply this through a formatter config rather than by hand, so the headers, tests and the XML code come out consistent.